Three problems with GET fields. After a cut, the cursor lands in the wrong place because it moves back by the size of whatever was on the clipboard before, not by the text just cut. Subclasses of the GET class claim the action button, which only a plain GET should. And a GET inside a combo box keeps stale edited text when it regains focus instead of starting from its original value.

In HandleEvent, when a GET sees WM_CUT, WM_PASTE while focused, or WM_CLEAR, it sets clip (from the clipboard, or to an empty string for WM_CLEAR) and only then passes the message to editProc. The cursor is then moved by clip.size(). For a paste, reading before or after makes no difference. For a cut, editProc is what puts the text on the clipboard, so reading first gives the previous clipboard contents and the wrong length. I'll call editProc first and read the clipboard afterwards. WM_CLEAR still uses an empty string. A test should cut a selection while the clipboard holds text of a different length, then check where the cursor ends up.

takesActionButton returns true for every object. I'll have it return true only when xbClass() is TGet::staticClass() itself, so derived classes drop out. Derived classes probably don't want the action button, but I still need to check which ones override or depend on it. In GotFocus, when oWnd is a TComboBox, I'll reset the Get's buffer with assignBuffer(g->original) so the field restarts from the value it had. This goes after the existing KillFocus/SetFocus handling and before the focus colour is applied. I use the as<TComboBox> check rather than a flag on the Get, because the owner window already identifies the case. Tests should cover refocusing a combo box field after editing it, and confirm that a plain GET outside a combo box keeps its buffer.